On a small machine, pausing a clip and then seeking goes wrong. A seek sent right after a pause can leave the preview on a picture decoded before the pause, and not at the place asked for. For a file written to a pipe, with no length in its header, a paused seek to the very end should show the last picture at its own time. A capture of that shown picture should also take the last picture, not the one where the pause stood. Reading the time of each paused picture should not measure the whole file again every time. For a piped file, each measure reads all of it.

Today the player seeks as soon as the page asks. libVLC's video output does not take a pause at once. It takes it some time after the media player is told, up to a picture's time or more on a busy machine, and it shows whatever was decoded in the meantime. If the seek arrives in that window, libVLC can end up showing a picture decoded before the seek, and then nothing from the place asked for. On a machine with many cores the pause lands almost at once.

The fix I want is in the player and in VideoFrameSource. The source learns to watch a pause: from WatchPause on, the first picture shown again with the same looks counts as the pause taken. It sets PauseTaken and calls a paused handler once. Seek then holds a seek while a given pause has not landed, and makes it from PauseIfAsked once it has. I prefer this to sleeping a fixed time or repeating the seek. Only the output itself knows when it has paused, and a repeated seek could still race a stale picture.

This test file has to bring out the small-machine behaviour. I'll add a scoped guard that narrows the calling thread's affinity to the first two processors it is allowed on, using sched_getaffinity and sched_setaffinity. Threads started afterwards inherit that mask, including libVLC's and its decoder's, and those size themselves by the processors they may use. If reading the mask fails, the guard does nothing. It restores the full mask on destruction only if pinning worked, so a failed pin leaves the machine as it was. It is non-copyable so the restore cannot happen twice. I'll also put it in ThePictureOnScreenCarriesTheTimeItStandsFor, so that test runs under the same conditions.

For the piped case, the test makes a 4 s, 25 fps numbered clip by piping ffmpeg's matroska output through cat. That leaves no index and no length in the header. It asserts that ReadPictureFacts reports lastMs below 0, so the test really covers a pipe-written file. MeasureStreams must put the last picture at 99 × 40 ms, and that value becomes the page's lastMs. The test pauses early and checks it paused well before the end (pausedAt below 89), then seeks to per mille 1000. It must show picture 99, stamped within a picture's time of 3960 ms, and PictureTimeMs must return exactly 3960. Then it captures through SeekTo with the measure, the way the page does. The raw BGRA frame read back must decode as 99.

The second new test pins the cost of finding paused pictures' times. A scoped counter hooks MediaProbe's open to count opens of the clip. The test runs twice, once with the page's stream measure in the PictureFacts and once without. Each run pauses after 20 pictures and seeks to 250, 500 and 750 per mille, each shown within two pictures of the expected number. PictureTimeMs must equal the shown number times 40. With the page's measure the file must not be opened at all. Without it, it must be opened exactly once for all three seeks. That open hook probably needs a look in MediaProbe to confirm it reports every probe and measure.

Elsewhere, the frame-source unit test gains steps for a watched pause. A new picture decoded after the pause was given does not count as taken. That same picture shown again does, and later seeks keep it taken without telling twice.